When a monitored log has been rotated and the agent is still reading the rotated-away file(s), a restart after a crash loses them. Only the current log's position is kept. At most one rotated file is picked up again, and only if it matches that saved position, so lines not yet read from older rotated files are silently skipped. Also, if a log cannot be opened for a while after a restart, its saved position is dropped at the next save. The saved state should record every rotated file still being read, and the agent should resume each one from where it stopped.

Today `lfPublishPosition` records one position per log: path, device, inode, head fingerprint and an offset. The offset is `LogEOF` less whatever `HeldLine` holds. The files in `LogRotated` are not recorded anywhere. On restart, `lfFOpenLogAndSeek` calls `lfFindRotatedLog(resume)` only when the file at the path was replaced. That function returns early whenever `LogRotated` is non-empty. Otherwise it scans the log's directory for an entry whose inode, device, head and size fit the single saved position. Any other rotated file the reader was still working through has no saved position, so its unread tail is gone.

There is a second gap in `lfGetPosition`. It reports a position only when `LogPositionKnown` is set, and that flag is set only once the log has been opened. If the log cannot be opened after a restart, the next save writes nothing for it. The resume point loaded from the state file is then lost, even though it is still in `LogResume`.

My plan is for each saved position to carry a `rotated` list, oldest first, holding device, inode, head fingerprint and offset for every rotated reader. In `lfPublishPosition` I will build that list from `LogRotated`. Each offset is `open.eof` minus `held.Held()`, the same rule as for the main file, so an unfinished line is read again whole. A change in that list must count as "moved", otherwise an idle main log would hide progress made on the rotated files. In `lfGetPosition`, when the position is not known yet, the start mode is `START_AT_POSITION` and `LogResume.path` is set, I will hand back `LogResume` unchanged.

For the restore, I will pull the directory scan out of `lfFindRotatedLog` into a helper that takes device, inode, head and offset explicitly. That lets both the old single lookup and the new loop over the saved list share one matching rule: same inode in the directory, same device, size at least the offset, head still matching, and `eof` clamped to the offset. I considered keeping the "only when `LogRotated` is empty" guard, but the restored files would then block the resume-position lookup. Instead the guard becomes a cap at `MAXROTATEDLOGS` plus a check that the file is not already being read.

Several edge cases follow from this. A saved rotated file may since have been deleted or compressed; then it is simply not found and is skipped. A saved inode may already be the current log or an entry already in `LogRotated`, so both paths have to check before opening it again, or one file would be read twice. Restoration runs only for `START_AT_POSITION`, and runs before `lfFindRotatedLog(resume)`, so the oldest files come first and the previous main file, if it was rotated too, is appended after them. The cap applies across both steps. The state file's reader and writer also have to handle the new list; the position store side still needs a look to confirm it serialises `rotated` and accepts older files without it.

Tests should cover several cases. A log rotated twice while unread, with a restart, should read both tails in order and no line twice. A file in the saved list that is removed before restart should be skipped. A saved inode that is the current file should not be read twice. A held partial line should come back whole. A log that cannot be opened across a save should keep its old position.